When the library is loaded with dlopen, its thread-local state trips up LeakSanitizer's scan of the host's threads. Detecting that a call comes from inside the host's callback should work without thread-local storage, and its behaviour across channels should not change.

Today `Library::insideCallback` is static and reads a thread_local `runningCallback`. `drainNotifications` sets it just before calling the host's callback and clears it afterwards. Dynamic TLS in a dlopen'd library trips up LeakSanitizer, so this flag has to go, along with the similar thread_local in the posix thread code. For that one I plan a fixed table of library thread ids. Here there is a better fit: the `Poller` already tracks `inCallback_` under its mutex in `enterCallback` and `leaveCallback`. I can record `std::this_thread::get_id()` in `enterCallback` and add a const check that requires both `inCallback_` and a matching thread id. Checking `inCallback_` keeps a stale id from matching after the callback returns.

`insideCallback` then becomes a const member that loops over `channels_` and asks each poller. That covers a callback that calls into a different channel from its own. The check takes the lock in a const method, so I still need to confirm that `mutex_` is mutable. The soak test should run pollers more often by making events outnumber closes, and it should print how many calls and callbacks it ran, so the callback path is visibly exercised.